Our file helpers misbehave around odd items. Granting owner write on an item given as a symbolic link changes the link's target, even outside the tree we meant to touch. Copying from a FIFO or device blocks forever. And a copy cut off by a kill or a pulled card leaves a hidden temporary file in the destination folder that nothing ever removes. I want links never followed, so a link named directly simply fails. I want non-regular sources to fail at once. Stale hidden copies should be cleaned up without disturbing copies still in progress, and callers should be able to call RemoveLeftoverCopies on a folder themselves.

Today GrantOwnerWrite takes a followLink flag. AllowAccessAll, MakeDirectory and CopyDirectory all pass true. With that flag it uses stat rather than lstat, so a link named as the item is resolved, and chmod then acts on whatever the link points at. The function does skip links it meets inside folders. But the top-level item escapes that rule, and opendir on the folder also resolves a link. So "owner may write this tree" can reach outside the tree. AllowAccessAll also does a separate StatOf first, which follows links too.

I'm replacing the flag with topLevel, meaning "this is the item the caller named". Every lookup becomes lstat. A link met at top level returns false. A link met deeper is left alone and counts as success, as before. The mode change goes through fchmodat with AT_SYMLINK_NOFOLLOW. The folder is opened with O_NOFOLLOW | O_DIRECTORY and wrapped with fdopendir, closing the descriptor if fdopendir fails, so a swap between lstat and open cannot send the walk through a link. AllowAccessAll just rejects an empty name and calls GrantOwnerWrite(name, true). MakeDirectory and CopyDirectory pass false, since they act on paths they just created.

In CopyToTemporary, opening the source with a plain O_RDONLY blocks on a FIFO with no writer. I'll open with O_NONBLOCK, fstat the descriptor and require S_ISREG, then clear O_NONBLOCK before reading. Checking the descriptor rather than the path keeps the test tied to the file actually read.

For leftovers, the hidden ".qx-copy-XXXXXX" file is unlinked only on the failure paths we reach. A kill leaves it behind for good. A sweep needs to tell a dead copy from a live one in another process or thread, and a name alone can't do that. So the maker takes an exclusive flock right after mkostemp and keeps the descriptor open until rename has succeeded or failed. CopyToTemporary therefore returns the path together with the open descriptor. CopyFileX closes that descriptor only after the rename, since fsync already ran and the close just drops the lock. The sweep collects names of exactly the prefix length plus six characters. For each one it opens with O_NOFOLLOW | O_NONBLOCK and requires a regular file. It tries LOCK_EX | LOCK_NB, then re-lstats the name and compares st_dev and st_ino with the held descriptor before unlinking. That way a name replaced in between is not removed. Nothing outside our naming is touched. CopyFileX sweeps its destination folder before each copy, and RemoveLeftoverCopies exposes the same sweep after an IsDirectoryValid check, with a declaration in the header.

Other writers need the same stance, and I'm updating them alongside. UDeviceFile::ReplaceWithCopy should lstat the destination, open existing files through UFileImage::OpenRegular, and create new ones with O_EXCL | O_NOFOLLOW. It should stop forcing 0666 and only add owner write, which changes its test's expected modes. CToneFile::Write should refuse a non-regular item in the song's place before calling AllowAccessAll. Other callers of AllowAccessAll that may hand it a link probably deserve a look.

Tests should pin down a few things. AllowAccessAll on a link to a 0444 file outside the tree returns false and leaves the target at 0444. CopyFileX from a FIFO fails promptly instead of hanging. It would also be worth checking that an unlocked hidden copy is swept, that a locked one survives, and that similarly named items of a different length stay.